Weekly training in Franchise::TrainThem rebuilds each player's whole record string every time one rating or the Age field changes. That wastes work in a loop that runs over the whole team every week. Records should be updated where they sit, with no change to the results.

Right now TrainThem calls league::UpdatePlayerField for each player that gets training, and again in "Week 10" to add a year of age. Each call returns a brand-new string that is then assigned back into theTeam[i]. The record module is getting an in-place variant, UpdatePlayerFieldInPlace, which takes the record by reference and rewrites only the fields that change. UpdatePlayerField is now a thin wrapper that copies the record and calls it. So in the copy-then-assign spots, the copy is pure overhead, and the lines code already switches to the in-place form.

Both call sites here pass theTeam[i] itself and assign back to it, so the in-place call is a drop-in replacement. One behaviour needs a check: the old function returned "" for an empty record. The wrapper now copies the record and returns it unchanged when it splits into fewer than nine fields, which covers the empty case too. Tests should confirm that a trained rating, the recomputed Overall and the week-10 age bump give identical records under both paths, including short or malformed records.